Help pages, contents and index files are decoded through several paths: byte order marks, XML declarations, any charset the system knows, and a fallback code page guessed from the help file's language. Our help is Japanese, in Shift-JIS or UTF-8. Decoding should rely only on a page's meta charset, then UTF-8, then code page 932, so it is simpler and behaves predictably.

Today `decodeHtmlPage` checks for a UTF-8 or UTF-16 byte order mark, then reads a charset from a `<meta>` tag or an XML declaration. It maps the Shift-JIS aliases in `isShiftJisName` to CP932 and hands every other name except "utf-8" and "utf8" to `QmrM::decodeCharset`. Undeclared pages go through `decodeUndeclared` with a `fallbackCharset` that callers take from the CHM's language id, using a large LCID-to-code-page table. This is a lot of machinery for files that are only ever Shift-JIS or UTF-8. I will drop the fallback parameter and let `declaredCharset` return the meta name unchanged, without lowercasing it. The caller then passes that name to a shared decoder in the CP932 conversion code. That decoder treats any Shift-JIS name, in any case, as code page 932. Everything else, including no name, goes to `decodeUtf8OrCp932`, which already drops a UTF-8 BOM.

What is lost: UTF-16 BOMs, XML declarations and non-Japanese charsets. I accept that for our own help. `decodeCharset`, the LCID table and the CHM `codepage()` probably all go, and their callers need a look. The tests must keep checking that an undeclared CP932 sitemap decodes correctly, and the built contents and index must still match their sources when decoded without a code page.